The test rigs call their message-box double `dialogs`. That is confusing, because the same tests also deal with real dialog windows such as ConnectDialog and SetTimeDialog. Rename it throughout so the tests read clearly, and keep every behaviour the tests check exactly as it is.

Across the view tests and the model tests, the rig member `dialogs` is the thing that records `shown` message boxes, takes scripted `answers`, runs a `whileOpen` hook and counts `openBoxes`. Yet the same rigs also use `dialogHost()`, `dialog()` and `dialogCount()` for actual dialog windows. Lines like `rig.dialogs.shown` sitting beside `rig.dialog()->isVisible()` read as if they concern the same object. The Qt implementation is probably being renamed to a message-box name at the same time, so the headers it includes change too.

I rename the member to `messageBoxes` everywhere and leave behaviour alone. Renaming `dialogHost` and the other dialog accessors is not what I want, because those really are about dialogs. In this main window test, the timeout question still has to appear exactly once, still be a question, be answered Yes, untick Check1 and clear autoReadTime. No new test is needed. The existing tests only have to compile and pass unchanged, and I should still search for any remaining uses of `dialogs` in rig definitions.